Ctrl-C during a jet run does not take effect promptly once the tests have been gathered. The ranking step and the transaction-gap step check for a stop only when they have finished, so a large run can keep working long after the user asked it to quit. A stop seen once can also be lost on a later check. The run should notice a stop within the ranking work, give up the partial result and report that it was stopped. The progress display should also say which phase the run is in.

Right now Run() ends with Rank() && TransactionGap() && !Stop(), so the monitor is asked only after both steps finish. Rank walks every ranked_ entry and builds tests_of for each ordinal. The transaction-gap loop walks all of runs grouped by transaction. Neither loop looks at the monitor, so on a big period a Ctrl-C waits until both are done. Also, Stop() forwards straight to monitor_.StopRequested(). With the terminal monitor that may be a one-shot question, and the header for it now separates Interrupted from a non-consuming Look. A stop noticed deep in Rank could then read as false at the final check, and a half-built result would go on as if it were whole.

I'll make Stop() latch into a stopped_ member, so once it is true it stays true and every later check agrees. Then I add checks inside the loops. Rank checks once per ranked test, since there are few of them. The gap loop checks every 65536 groups through a looked counter, so the monitor is not asked on every transaction. It still checks on the first pass, because looked & 0xFFFF is 0 when looked is 0. Run() also checks before ranking starts. Each early exit returns false, and RunJet already turns that into Status::Interrupted with kJetStoppedText, so no partial result escapes. Rank and the gap step do not seem to need any cleanup of their own on that path, but that should be confirmed.

For the progress label I call monitor.OnPhase("tests") before Assembly runs and OnPhase("ranking") before Rank. The test build's probe raises SIGINT at the first stop check after a named phase begins. A test should set the probe to "ranking" and "tests" and confirm the run reports interrupted with the stopped text. It should also confirm that a stop seen early in Rank is still honoured at the final !Stop().